Some single-line loops and conditionals, such as a range-for over hidden control names in the main window test, put their body on the same line as the header, which makes those lines very long. The controlled statement should sit on its own indented line, matching the surrounding style, so they read and diff more easily. Behaviour must not change.

In the main window test, the check that ?TAB5, ?IMAGE1, ?DEBUG_TEXT and ?GLO:TIMEOUT are hidden is a range-for whose EXPECT_TRUE with its streamed name sits on the header line. The same pattern shows up elsewhere in the project: the return in OnSheet's tab-on-sheet test, and the output-name loop and the OutputSelected colour check in HandleMainOpenWindow. The only problem is line length and readability. I break the body onto the next indented line and keep it brace-free, because nearby single-statement loops already use that form. Adding braces would change more lines for no gain.

Nothing else changes. Conditions, bounds such as k <= kOutputNames, and the streamed hidden-name message stay character-for-character the same. So the existing test keeps pinning the same thing: each of the four controls reports Hidden(), and a failure names the control. No new test is needed, only a rebuild and a run of the current suite.